On a network share, each write this process makes to a table throws away every block its readers keep of that file, even blocks the write did not touch. The next read goes back to the server, so a run of small writes each costs a round trip. This process's own writes should go into the kept blocks instead. Blocks kept through another descriptor should still be read again. A failed write must leave nothing stale behind. Whatever happens, a read must return exactly what the file holds, including when a write moves the end of the file on or leaves a gap.

Today writeAll calls noteWrite(path) before it writes. The kept blocks are described as valid only while there is no lock granted and no write of this process since, so any own write probably invalidates them through the write clock. I want writeAll to pass the descriptor, the bytes and the offset along. Each reader open on that file name then either patches its blocks, if it reads through that same descriptor, or clears them. Clearing stays right for other descriptors. Patching a reader's kept bytes only makes sense when they mirror the same descriptor's view. Other writes that only name the path, such as truncations or holes, still clear everything. To know which readers exist, readers have to register by file name when they open.

The patch step has edge cases. A write can fall inside one block or span two. It can also extend a short last block, where the block's length is under the alignment, so the length must grow with the bytes copied. It can start past the end of a short block, leaving a gap whose bytes are not known here, and then that block is dropped rather than guessed at. A write far past every kept block touches none of them but a short last block, which it drops as it does for a gap, and leaves later reads to fetch the new blocks. Because the patch happens before pwrite, a write that fails or only partly lands would leave the blocks ahead of the file. writeAll therefore has to call noteWrite(path) on both failure paths so the blocks are read again.

The test should open the file twice. It keeps a reader on each descriptor and fills their blocks with a large read before each write. It writes through the first descriptor with writeAll, then checks that both readers return exactly the file's bytes and its size. The cases to cover are a write inside a block, one across two blocks, one moving the end on, one past the end leaving a gap, and a whole block far out.